The main window has no way to reach help: a user who is unsure what the switches, keyword tools or processing steps do has nowhere to look. I want a Help button on the main window that opens help text. It has to work from the keyboard, with Tab reaching it in reading order, whether the keyword controls are showing or not.

The keyboard test walks the Tab chain in two states, idle and with the keyword panel on. In both it expects the chain to run from Dir1 through the lists, the buttons and the switches to CmdProcess, then CmdBrowse, then CmdEnd, and wrap back to Dir1. A help button that Tab skips is no use to a keyboard or screen-reader user. So the new CmdHelp has to sit in the chain, and where it sits matters. I place it right after CmdProcess and before CmdBrowse, probably because that is where it falls in reading order among the bottom-row buttons. I still need to check that against where the button is actually placed.

The main window needs to create the button with that object name and hook it up to the help window, which is why it now includes the HelpText and HelpWindow headers. It also needs to set the tab order explicitly rather than rely on creation order. Both expected lists need the same insertion, because the keyword controls come in between ChkKeyword and CmdProcess and leave the tail unchanged. The test should pin the full cycle in both states, with CmdHelp enabled and visited exactly once, and the chain still closing on Dir1.